Number conversion between text and doubles depends on the process locale. Once the GUI toolkit adopts the user's locale at start-up, a user with a comma decimal separator gets "1.5" read as 1, and fractions written back with a comma. Both directions should always use the C-locale form, whatever the user's settings. Searching for an empty string should also report a match at the first byte whenever there is anything to search. Code that extracts text between two markers must then return nothing for an empty end marker, not the rest of the text.

Right now `textToNumber` scans the leading numeric run and hands that slice to `std::strtod`. `numberToText` prints non-integers with `snprintf("%.13g")`. Both honour LC_NUMERIC, and the GUI toolkit switches the process to the user's locale at start-up. So the same script gives different numbers depending on where it runs. The automation layer's `parseNumber` and `Variant::toString` have the same problem with `strtod` and `"%.15g"`, so they need the same fix.

I could wrap each call in a temporary setlocale, or use a `_l` variant with a fixed C locale. But setlocale is process-global and racy, and the `_l` functions are not portable. `std::from_chars` and `std::to_chars` are locale-independent by definition, so I'll use those and include `<charconv>`. For output, `to_chars` with `chars_format::general` and precision 13 gives the same digits as `%.13g`. I keep the integer path (`%.0f`, with "-0" turned into "0") as it is. Non-finite values still go through `snprintf`, so their spelling does not change. In the automation `toString`, the precision is 15.

The catch on input is that `from_chars` does not accept a leading '+', which `strtod` did. So I skip one '+' before parsing. If `from_chars` reports an error, or does not consume exactly the slice the scanner chose, I return 0. Infinities and NaN still collapse to 0 through the existing `isfinite` check. In `parseNumber` the whole string must be a number, so after stripping '+' I also reject an empty remainder or a second sign ("+-5", "++5"). Otherwise `from_chars` would happily accept "-5" there. In `textToNumber`, the earlier scan probably already limits what sits between `b` and `i`, but I still need to check whether something like "+-" can reach `from_chars` through it.

Separately, `findFrom` with an empty `sought` currently returns `from`. The behaviour I want is that an empty search string is found at byte 0 whenever a byte is searched at all. The `from >= tn` check stays first, so searching an empty text, or starting past the end, still yields `npos`.

That has a knock-on effect in `textBetween`. With an empty end marker, `findText` now returns 0, which lies before `content`. `stop - content` becomes negative, and `midText` treats a negative length as "to the end". So it would return the whole tail instead of nothing. I guard on `stop < content` and return empty. Other callers of `findText` with a possibly empty needle and a nonzero start may have relied on getting `from` back, so they still need a look. The remaining edits in these files only reflow one-line functions and if/else chains; they do not change behaviour.

Tests should set a comma-decimal locale (if one is available) and check four things. "1.5" and "+1.5" parse to 1.5. 0.1 formats as "0.1". Integers and "-0" format as before. Non-finite input to `textToNumber` yields 0. For `parseNumber`, "+-5", "+" and "++5" are rejected, and "+5" is accepted. For search, an empty needle gives 0 at any start below the size, and `npos` at or past it. `textBetween` with an empty end marker returns empty. Giving the decode test cases a `PrintTo` that prints the case name makes parameterised failures readable.